The ECF cessation reasons form ("fMotivosBaixaECF") is listed among the auto-created forms, but it has no factory, so nothing gets built when it is requested. Users need the cessation declaration screen, including the check of its TDM file, to open and work like the other converted dialogs.

In the FormulariosAutoCriados table, each entry pairs a form name with a factory. Some return a new instance, like TfLacracaoInicial. Others go through Compartilhado, like fSelecionaData. "fMotivosBaixaECF" still has nullptr, which probably means the registry has nothing to build for it. Now that TfMotivosBaixaECF exists and can be built on its own (the new tests hold one as a plain member), I'll include its header next to the other certificate headers and give it a lambda returning a new TfMotivosBaixaECF. I'm choosing a fresh instance over Compartilhado because the form carries per-use state, such as the TDM check results. Sharing one instance could leak that state between uses.

The form and the TDM reader are tested separately. Those tests cover type counts across CR LF lines, lowercase types counting, the MD5 digest, and the exact inconsistency messages for EAD and the required types. Still, I want a check that the registry entry yields a non-null TfMotivosBaixaECF. I also need to check what the registry's callers do with a nullptr factory. They may have relied on that for this name.